When help is opened while a modal dialog is running, such as export or transfer, the help window cannot be used, because the modal dialog blocks every other window. Help should come up over whichever modal dialog is active, or over the main frame when none is, so users can read it while the dialog is open.

Today the help form is a single TForm_Help that hangs off the main frame. While a modal dialog runs, only that dialog and its own children take input. So help raised from inside, say, the export dialog shows up but cannot be clicked. Callers probably hold the form in a QPointer, so I am adding one shared helper in the help form's file and declaring it in its header. It takes that pointer, the frame and a page. On the first call it creates the form. Later calls reuse the same form, which keeps its history and contents list. Creating a fresh form per dialog would lose both.

The helper asks QApplication::activeModalWidget for the owner and falls back to the frame when there is no modal widget. It also falls back to the frame when the active modal widget is the help itself, so the form is never made its own parent. If the current parent differs, I reparent the form, keeping its window flags. Reparenting hides a visible window, so I save its geometry and restore it after. Then I show the page, raise the form and activate it. The call sites that open help still need a look so they all route through the helper. A test should cover opening help under a modal dialog, the later move back to the frame with geometry kept, and creation only on the first call.